The alignment table gets slow as it grows. When it holds many rows and is scrolled, every repaint redraws every wave lane, including the ones off screen or hidden under the header. A repaint of a small part of the table costs as much as a full repaint. The waves inside each lane also take longer than they should to draw. Scrolling and live updates should stay smooth however many rows the table holds. The picture must not change: every visible lane should look exactly as it does today.

`paintLanes` clips to the area below the 27-pixel header and then calls `paintWaveLane` for every index in `display.rows`. Nothing checks whether a row can be seen at all. With a long, scrolled table, most of those calls draw outside the clip, and the graphics context throws the result away. A repaint of one lane, such as a live update of a single row, still pays for every lane. Inside `paintWaves` there is a second cost. The `stroke` lambda takes the raw sample vector and calls `wavePath` on every stroke, but `pair` strokes the reference wave twice and the mic wave three times. That builds five paths where two would do, and each one walks N points.

For the lanes, I test each row's rectangle, `rowTop (i)` by `rowHeight()` across the full width, against the current clip with `g.clipRegionIntersects`. I call `paintWaveLane` only when the two overlap. The clip the loop tests against already has the header band taken out, so rows scrolled fully under the header are skipped as well. A row that is partly visible still intersects, so it is painted whole and clipped as before. I leave `paintWaveLane` itself alone rather than giving it a visibility check, because the loop is where the row geometry and the clip meet. The catch is `laneMarks`. `paintWaveLane` probably appends one entry per lane, and code elsewhere probably indexes `laneMarks` by row. A skipped lane must therefore still push an empty entry, so the vector stays the same length as the rows and stays aligned with them. Whatever reads `laneMarks` needs a look to confirm it copes with an empty entry for a lane that was not drawn. That should be harmless, since such a lane is not on screen in that paint.

For the waves, `stroke` takes a prebuilt `juce::Path`. `pair` builds `refPath` and `micPath` once each and reuses them for all their strokes. Colours, alpha fractions and thicknesses stay as they are, so the output is the same. The early return when N is below 2 or the mic size differs from N is untouched.

A test should paint a table with more rows than fit, scrolled partway, and compare pixels against painting every lane: the result should be identical. It should also check that `laneMarks` ends up with exactly one entry per row after a partial repaint, with empty entries for rows outside the clip. Finally, a repaint limited to one row's rectangle should produce non-empty marks only for that row and any row it overlaps.